After the pending images are uploaded as textures, the memory that held their decoded pixels stays resident in the process even though it is freed. Until every texture is uploaded, the images count roughly twice against the game's memory. Freed pixel memory should go back to the system as uploads happen.

Today UploadPending walks records from nextUpload and skips any with no pendingPixels. For each one it calls Upload and decrements count. Upload probably releases the decoded pixels once they are on the GPU. The heap keeps those freed pages, though, so the resident size does not drop. Nothing else will reuse that much memory soon. The decoder threads have the same issue and will hand back their own freed pages when the last one finishes, unless a thread finishes before the others have all started. On this thread I want to do the same through the shared Platform::ReturnFreedPages helper, and only when this call actually uploaded something. I keep the requested count as wanted and compare it against what is left, so an idle frame costs nothing.

I don't want to call the helper inside the loop once per texture. One call per batch amortises the cost across the few uploads made per frame. A test should check two things. A call with nothing pending, or with count zero, must not return pages. A call that uploads at least one record must return them once.